The sensor connection's batch bookkeeping (state, listener, collecting flag, sample count, batch size, period, next due time, loss mark, per-sample options and the current batch) sits in public fields. The header says they are shared with the ticker thread's poll and must only be touched under the connection's lock, yet tests read them directly and the sensor manager reaches into them as a friend. One concurrency test also relies on a fixed 50 ms pause to guess that getData has started waiting. I want reads of this state to be consistent and locked, and that test to stop depending on timing.

Right now SensorConnection exposes `state`, `dataListener`, `collecting`, `sampleCount`, `bufferSize`, `samplingPeriod`, `nextDeliveryTime`, `dataLost`, the three "included" flags and `dataBuffer` as public members. The comment above them says they are shared between the caller's thread and the ticker thread's poll and are read and written under m_stateMutex only. Nothing enforces that. SensorManager is a friend and probably manipulates them from the poll. The tests in this file, the manager tests and the concurrency tests read them bare, for example `connection->collecting` and `connection->dataBuffer`, without taking any lock.

My plan is to move these fields into a nested BatchState struct and give the connection a batchState() method. It takes the lock and returns a copy, so each call is one consistent reading. The poll side becomes three methods on the connection: storeSample, takeDueBatch and finishDelivery. Each takes the lock for itself and none calls out while holding it, which lets the friend declaration go. takeDueBatch hands back a Delivery carrying the listener, the batch and the loss flag. The listener is then called without the lock, and a listener that throws skips finishDelivery, so the batch is handed over again at the next due point.

Another option would be plain locked getters per field. That multiplies accessors, and two getters in a row could observe different moments. A single snapshot struct is simpler and matches how the tests read several fields together.

In this test file the work is mechanical: every direct field read becomes `batchState().` followed by the field. A few cases need care. FullBatchIsHandedOverUncut keeps `built` from `batchState().dataBuffer` and then checks that the delivered batch is that same object. Copying the struct copies the JavaPtr, not the array, so that identity check still holds. The same applies to `EXPECT_FALSE(...dataListener)` and `dataBuffer`, which test a pointer's truth and are unaffected by copying. LongPeriodsAreClampedNotCut compares `samplingPeriod` with INT32_MAX and INT32_MIN and `nextDeliveryTime` with `clock.time() + INT32_MAX`; the snapshot carries these values unchanged. Calling batchState() twice in a row takes two snapshots, which is fine here because these tests drive the poll themselves through SensorManager::checkListeners on a single thread.

The manager tests need the same rewrite for `dataBuffer`, `sampleCount`, `bufferSize` and `nextDeliveryTime`, and so do the concurrency tests. CloseEndsAWaitingGetData also needs more than a rename. It currently waits 50 ms and assumes the async getData(5) has reached its wait by then. On a slow machine that guess can fail, and close would then refuse the call at the start instead of ending a wait. With a locked snapshot available, the test can wait until `collecting` is true, meaning the call has armed its batch. The test can use an eventually helper from the test support library, then check the future is still pending with a zero timeout before closing and expect an IOException.

The tests should pin down that every observable from before is still observable through the snapshot with the same values. They should also check that a fully delivered batch is the very object the poll built, and that the close test no longer depends on a timing guess.